The store's source no longer matches the house formatting style. Namespace and class braces sit on the same line, and the one-line C entry points pack their bodies onto a single line. Trailing comments use two spaces, and access specifiers and aligned test tables are off. The code and tests should be brought back to the project's formatter output without changing behaviour, so formatter checks pass and future diffs stay clean.

Right now the set-stepping file opens `namespace lmstore {` and `namespace {` with braces on the same line. The exported wrappers `lm_first_in_set`, `lm_last_in_set`, `lm_next_in_set`, `lm_prev_in_set`, `lm_first_record` and `lm_last_record` are each written as a one-liner that forwards to `start_set`, `step` or `end_record`. Other functions in the same file, such as `set_bounds` and `lm_restart_set`, already put the opening brace on its own line, so the file is inconsistent. The tests have the same drift: `class StoreKeySteps : public StoreTest {};`, `protected:` flush left, two spaces before `//`, and hand-aligned initializer tables.

I'll apply the configured formatter rather than hand-editing, so the result is exactly what a format check expects. That means braces go on new lines, short functions are not collapsed onto one line, access specifiers get a two-space indent, and trailing comments get one space before them. It also re-columns the `cases` and `numbers` tables.

Nothing semantic may move. The forwarding arguments (`false`/`true`) and the table values and their order must stay identical. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.